The search report lists the result pages of the last run, but it cannot act on a result the main list no longer holds. It cannot fetch that page, and it cannot open its page report. A user should be able to fetch a result's page from the search report, following redirects as the row menu does, and then see its page report. They should also be able to reopen the report of that result's last fetch, whatever the list holds now.

Today TPageInspections keeps each fetch's outcome only on its list row, through InspectionRole data set in Record. When Record gets an invalid row index, it simply returns, so that inspection is lost. ShowReport can only show the selected row. TRowInspection::Inspect fetches only the selected row's URL. A URL from the search report therefore has nowhere to be fetched from and nowhere to be stored.

I'll keep the last inspection for each URL in a std::map keyed by the URL string, hence the map include. Record fills it first, before the row check, so fetches with no row still count. I'll add ShowReportOf(URL), which looks up that map. ShowReport and ShowReportOf then share a private ShowInReport. I could instead store outcomes only through rows, as the code does now. That fails because the result may not be listed at all. Inspect also needs a target URL, and that target has to survive a wait while the view fills. So FWaitingCommand must carry the target, and the form needs slots wired to the search report's requests. A test should pin down three things: a target fetch with no listed row is still retrievable by its URL; a repeated fetch replaces the earlier one; and a target queued during filling runs against that target, not the selected row.